Converting a value to its decimal text does not reject non-integers consistently. An int, or anything with `__int__` or `__index__`, should be converted. Anything else should fail with the one `TypeError` "an integer is required". Today a complex number, or an object that defines only `__float__`, gets past the number check and fails later with a different message. Separately, the places that hold a borrowed dictionary entry should say why that is sound.

Today `decimal` passes ints straight to `PyLong_Type.tp_repr`. For anything else it asks `PyNumber_Check` whether the value is a number, and raises "an integer is required" only if it is not. But `PyNumber_Check` accepts complex numbers and types that define only `nb_float`, and neither of these can become an int. They reach `PyNumber_Long`, which raises its own TypeError with other wording. The comment above the function already promises conversion through `__int__`, else `__index__`. So I will test exactly that: read the type's `tp_as_number` and require `nb_int` or `nb_index`. That is more precise than wrapping `PyNumber_Long` and rewriting its error, which would also hide the real error from an `__int__` that returns a non-int. Floats still pass, since they have `nb_int`. A type with only `__index__` passes. A bad `__int__` is still rejected by `PyNumber_Long`. Tests should pin down that complex and a `__float__`-only object get the exact message, that float and `__index__`-only values convert, and that a misbehaving `__int__` still raises.

Alongside this I am annotating each `PyDict_GetItemWithError` result held as a borrowed pointer, probably as part of a wider audit. In `builds_directly`, only the entry's identity is compared. In `remember_location_class`, the descriptor's type and offset are read at once, with no Python code running in between. These are comments only, so behaviour there stays the same.